The check for control characters (bytes below 0x20 and 0x7F) is written out separately in several places: account name checks, the config parser, the event log and the audit log. These copies can drift apart. They should share one definition, so every caller treats the same bytes as control characters.

In this file, HoldsUnsafeCharacter loops over the text itself. It casts each char to unsigned char and returns true on a byte below 0x20 or equal to 0x7F. After that it checks for "\u00F5" case-insensitively through platform::FindNoCase. The config code has its own IsControl and HasControl pair with the same rule. The event log and audit log each write a loop that replaces those bytes with '?'. I am moving the rule into a shared control_bytes.h, which has a predicate for a single byte, a check for a whole string, and an append that replaces control bytes. HoldsUnsafeCharacter then calls HoldsControlByte, and the FindNoCase check stays as it is.

The behaviour must not change. The bound is still strictly below 0x20 plus 0x7F. High bytes from multi-byte UTF-8 are still not control bytes. The short-circuit order also stays the same: the control-byte check runs first, then the "\u00F5" search. Tests should check that tab, newline, 0x1F, 0x7F and "\u00F5" are rejected, and that 0x20 and ordinary non-ASCII text are accepted. For the log helpers, a test should check that each control byte becomes '?'.